The command-line tool and the main window each build their own "Файлов успешно декомпилировано: N." summary after a batch conversion. The two copies can drift apart. The wording should live in one place so both front ends always report the count identically.

In Run, once progress is cleared and at least one file has been converted without quiet mode, the code concatenates the Russian phrase, std::to_string(converted) and ".\n". It writes this to stderr when text goes to stdout, and to stdout otherwise. frmMain::Command1_Click builds the same sentence again with QString pieces. Any change in wording, punctuation or pluralisation would have to be made twice. I am moving the line into the conversion layer as ConvertedCountLine in conversion/messages.h, which both front ends already sit beside. I am not keeping it in the CLI, because the GUI should not depend on the CLI.

The shared line carries the full stop but no newline. The CLI appends "\n", and the window wraps the line with QString::fromStdString, so the function must return UTF-8. The stream choice, the quiet check and the converted > 0 guard all stay as they are. A test should pin the exact text for a given count, including the trailing period, so both callers show the same output byte for byte.